Plan files pasted from a web page or typed in an editor often use spaces where tabs belong, and the loader's errors don't say so. The header failure just complains about the first column, and a data row collapses into one cell. Both errors should point out that columns are separated by tabs, not spaces.

Today read_plan splits the header on tabs and trims each head. If the first head isn't "scenario", it reports the header's line, column 1 and quotes the head. A space-separated header arrives as a single head like "scenario    seed", which produces a true but puzzling message. For data rows, it refuses rows with more cells than the header. A row of "a  1" gives one cell, gets resized to the header width and probably fails later with something unrelated, or is silently read with an empty seed. I'll attach a shared hint suffix only when the shape points to spaces. For the header, that means exactly one head that contains a space. For a row, that means one cell, a header with more than one column, and a space inside the trimmed cell. The new row check gets its own message quoting the cell and the column count.

I'm not treating every short row as an error, because padding with empty cells must keep working. I'm also not adding the hint to every header failure, because a header like "name\tseed" has nothing to do with spaces. The refusal-table test should cover both cases with exact text, and the existing "name\tseed" case should keep its unhinted message.